The fuzz driver loads the simulated driver, and the variant without lookup, through the dock's own preload method. The other harnesses and tests load driver libraries in their own separate ways. Every caller should go through one shared dockhost way of choosing which driver library the dock uses, so the driver in play is the same everywhere.

Today the fuzz driver's wmain calls dock.Preload with either fuzz::SimulatedDriverPath() (INIT and IN_PROCESS modes, after setting MORAVEL_SIMGPU to "demo") or the simgpu-nolookup path built from fuzz::BinFolder() and DriverFileName() (NO_LOOKUP mode). The benchmarks call dock.Preload too. The test fixture and its helpers instead call LoadLibraryW directly. So the driver library gets chosen in two ways, tied to a Dock instance in one case and to nothing in the other. I'm moving every caller to a free function, dockhost::UseDriverLibrary(path), that returns bool, so the choice doesn't depend on a particular Dock object.

In this file the replacement is one for one. The failure checks and the messages "cannot load the simulated driver" and "cannot load the library without lookup", each with exit code 2, stay unchanged. The environment variable is still set before the call. I should check whether Preload has callers left and whether it can be removed. A test should confirm that NO_LOOKUP mode still ends up with the nolookup library and that the exit code stays 2 when that library is missing.